When the settings dialog saves, the five values it edits (image path, wait seconds, display mode, display order, background colour) must reach the settings file together. Either all five are saved, with Gif, Info and any other lines kept, or the file stays untouched. A failure must never leave half-saved settings.

Today the profile layer writes one key per call. WritePrivateProfileStringA reads the file, applies SetProfileValue for a single key, and replaces the file. Saving five values that way means five separate replacements. If a later one fails, for example on a value SetProfileValue rejects, the earlier keys are already on disk. I want one read, all five SetProfileValue steps applied to the same text, and one ReplaceFileContents at the end. So I'm generalising the writer into WritePrivateProfileEntries, which takes an array of key/value entries and bails out before writing if any entry is null or rejected. The single-key function becomes a one-entry call to it. The settings side then gets WriteSaverSettingsTexts, which formats DispMode and DispTurn as decimal through FormatInt and passes the entries in a fixed order. Gif and Info are not among the entries, so they stay as they are.

One test pins down the behaviour. Existing keys are updated in place, missing ones are appended in the given order, and unrelated lines survive. A second test makes only the last value invalid, a colour containing a newline. It checks that the call returns FALSE, the file is byte-identical, and no stray temp file is left in the folder.